The link probe describes an opened port by downcasting it to the concrete port classes, and it uses the spec string to recognise the simulated link. It should instead learn from the opened link itself which printer-port bases ppdev claimed, so that reporting does not depend on the port's concrete type.

Today COpenedLink carries the port, the error text and strCulprit, but nothing about where ppdev's ports sit. So DescribePort in the probe casts the PortIo to CPpdevPortIo to call GetDeviceCount and GetDeviceBase, and it casts to CDirectPortIo for direct port access. Ports are moving to a GetKind() that returns ELinkKind, so the kind can be read without a cast. The bases are a ppdev-only detail, though, and they need a home. I am adding a vector of uint16_t bases to COpenedLink, which means the header needs <cstdint> and <vector>. OpenLink fills that vector when it opens a ppdev port, in the order the devices were found.

The alternative is a virtual on PortIo that returns the bases. That would drag a ppdev-only concept into every port. OpenPpdev already holds the concrete CPpdevPortIo, so OpenLink can record the bases there. Both OpenLink paths that open ppdev must record them: the explicit "ppdev" spec and the one inside "auto". The vector must stay empty if the ppdev open fails and returns null. A test should check that an auto or ppdev link lists every claimed base in order, and that a direct link or a simulated link leaves the vector empty.